Several test files each carry private copies of the same small helpers: a one-frame channel read, the RFC 7748 X25519 test vectors, and same-named local functions like `parse` and `violationOf`. Some also pull `channel::toString` into their namespace with a using-declaration. These copies drift apart, and they clash once test files share a translation unit. I want each helper defined once, in one place the tests share, and no file-local name that could collide with another file's. Test behaviour and the expected strings must stay exactly as they are.

Right now this ScriptedPeer test file defines its own `readOne` coroutine, which just awaits `channel->read()`. It also has `using channel::toString;` in the anonymous namespace inside `twn::core::session`. The inbox test and another session test define the same `readOne` in their own anonymous namespaces. The inbox source has a private `endsInput` helper that classifies a frame as EndOfStream or ConnectionLost. Each of these copies is harmless alone. Put two of these files into one translation unit, though, and they become duplicate definitions in the same namespace. A using-declaration in an inner namespace can also probably hide other `toString` overloads that merged code expects lookup to find.

My plan is to move `readOne` into a shared session test header, `core/session/SessionFixture.hpp`, and include it here. I'm dropping the using-declaration and spelling every call as `channel::toString(...)`, which also makes clear at each call site which `toString` is meant. I considered renaming each local copy so the names are unique, and the protocol tests do take that route with `parseHello` and `parsePayload`. But `readOne` has the same body everywhere, so a shared definition beats three differently-named twins. `endsInput` goes the same way: it describes a channel frame, so it belongs next to `channel::toString` in the channel's Incoming header, and the inbox reader calls `channel::endsInput`. The X25519 vectors move into a shared vectors header for the same reason, and the unused `TICK` constant goes away.

The edge cases are all about name lookup, not runtime behaviour. Every `toString` call in this file must be qualified, or it stops compiling without the using-declaration. That covers the plain comparisons and the streamed `ASSERT_NE(...) << channel::toString(result)` on a handshake result. The shared header must define `readOne` so that including it from several files doesn't produce duplicate definitions. I still need to check how it's declared there. I also need to confirm that nothing else in the session tests relied on the removed using-declarations or on the inbox's private `endsInput`.

There's no new behaviour to test. The existing expectations are the pin: "Control(plaintext=17 bytes)", "EndOfStream", "Control(plaintext=16 bytes)" and "ConnectionLost(reason=BadHeader)" must still come out unchanged through the shared `readOne`. The inbox tests must still show that the reader stops after the last frame. That confirms the moved `endsInput` still ends input on both EndOfStream and ConnectionLost.